Opening an exercise while a package is open silently throws away the package's working copy. Any recordings the teacher kept or deleted since the last save are lost without warning, even when reopening the same package. Before such an opening, the teacher should be warned and able to back out.

Right now `exerciseToOpen` takes `CMDialog1.fileName()` and passes it to `m_packages.open(path, chosen)` with no check. That opening drops the open package's copy, so unsaved recording changes disappear. This happens for any chosen file, the same package included. `m_packages.hasUnsavedRecordings()` already says whether there is something to lose. When a file was chosen and that is true, I ask with `unsavedPackageQuestion` and offer `openAnywayAnswer()` or `cancelAnswer()`. Those strings need the `teacher.h` include.

Anything other than "open anyway" counts as backing out. I don't add a separate early exit. Instead I reset the dialog's file name to `before` and set `chosen` to false, so the rest of the function takes the same path as a cancelled dialog. That should keep the copy, the title and the dialog state as they are after a plain cancel. A cancelled dialog must not trigger the question at all, which the `chosen &&` guard ensures.

A test should check several things. Backing out asks exactly once, leaves the copy open with `CMDialog1.fileName()` pointing back at the package, and keeps the window title. Answering "open anyway" opens the other exercise and removes the copy. A later cancelled dialog asks nothing.